The core data-connection class still depends on the window layer: showing the connection dialog pulls in the dialog form, the UI services and QApplication. Core code should build and run without any windowing. Without a dialog available, asking to edit a connection should simply change nothing.

Right now CDataConnection::ShowMe builds a frmMakeConnection on its own stack, passes itself in through SetComponent, and shows the form through ui::services().ShowModal, using QApplication::activeWindow() as the owner. So the core file has to include the dialog, Services.h and QApplication. That ties core to the UI layer, and the dialog is moving to a dialogs directory that sits above core. I want to turn the dependency around. Core will hold a std::function hook, and the dialog layer will install it through RegisterConnectionDialog at start-up. ScreenHooks already works this way, so it is a familiar pattern. The modal argument stays ignored, because every caller asks for modal anyway.

If nothing is registered, ShowMe does nothing and the object stays unchanged. The header comment should say so. I keep the hook in a function-local static to avoid static-initialisation-order trouble. Some things still need a look: a start-up registration that builds the form and shows it as before, and the include path in the server program. A test should check two things. ShowMe with no registered hook leaves every field and the dirty flag alone. With a hook registered, ShowMe calls it with this same object.